When the device sends an unsolicited "CfgOK" during a read or a clock run, the run treats it as an answer. The response timer stops, the progress bar fills and closes, and the outcome can say "Configuration was sent". The window sets no overall deadline, so a read can then hang forever. A stray confirmation should change nothing: the run should keep waiting for its own answer within the device's response time.

Today ExchangeRun::onReceived feeds each byte to exchange_.ReceiveByte. When the byte machine recognises "CfgOK" it calls back into writeAcknowledged, stopResponseTimer and closeProgress as if a write had been confirmed. writeAcknowledged only sets succeeded_ when goal_ is Goal::Write. The other two callbacks act regardless of goal: stopResponseTimer stops responseTimer_, and closeProgress fills the bar and ends it. A read with deadlineMs of 0 then has no timer left running. If no frame arrives, it never ends. I could teach the byte machine about the run's goal, but it is simpler to mark the callback sequence. When writeAcknowledged sees a non-write goal, it sets strayConfirmation_. stopResponseTimer and closeProgress return early while that flag is set. onReceived clears the flag after each byte, so it only covers the callbacks raised by that one byte.

I still need to check that the message path doesn't produce "Configuration was sent" on its own for a read. The test should cover a read on Plover where a frame follows and the run completes. It should also cover Plover and the sealed-write Finch model where nothing follows and the run ends with NoAnswer. In every case there should be no "Configuration was sent", the line should be closed, and progress starts and ends should balance.